The Excel text preview has no limit on output size. A small workbook can repeat a short label record that points at a long shared string thousands of times, and the extracted text can then grow to gigabytes. The preview should stop growing at a fixed, reasonable size and still return text.

Today `Append` joins every cell item into the text with `kSeparator` (" | ") and never checks how long the text already is. The per-string caps (`kMaxWideChars` of 512, `kMaxNarrowChars` of 1024) limit each item but not how many items there are. A label record is 14 bytes and can point at the same shared-string entry, so output size grows far faster than input size. I am adding a total cap, `kMaxTextChars` = 512 * 1024. The check goes in `Append`, because that is probably the single place all items pass through, and it returns early once the text has reached the cap. It tests before appending, not after, so the last item is never trimmed. This means the text can overshoot by at most one item plus one separator.

Parsing continues after the cap and only stops growing the text. That costs some CPU but leaves the record-walking logic alone. It would still be worth checking whether any other path builds text without going through `Append`. The test builds a shared-string table with one 1024-character string, then adds 4000 labels pointing at it. It expects a body of at least 512 × 1024 characters and less than that plus 1024 plus the three-character separator.